The token request, which exchanges the sign-in code or refresh token for tokens, still goes through Qt's network module. That module makes copies of the form and of the reply inside its own buffers. Our code can wipe only its own copies, so the code, the refresh token and the returned tokens can stay in freed memory. There is also no way to trust a particular certificate bundle instead of the system's, which matters for private providers and for tests. The request should leave no unwiped copies behind, and callers should be able to pass an optional PEM bundle file. Redirects, the answer size limit, the time-out and the error messages should behave as they do now.

Today RequestTokens builds a QNetworkRequest and posts the form through a QNetworkAccessManager. On loopback hosts it turns the proxy off, and it sets ManualRedirectPolicy so a redirect cannot carry the form somewhere else. It waits in a QEventLoop with a single-shot timer set to TimeOut plus one second, and it aborts once downloadProgress goes past kLongestAnswer. When the reply is gone it fills the body and the data with zeros. The trouble is that those two QByteArrays are only our copies. QUrl::toPercentEncoding creates temporaries, and the reply keeps its own buffers, and none of these are ever wiped.

So I'm taking the request off Qt Network and sending it through a small form-post helper that returns a status and a body in a plain std::string. Its failures arrive as an exception carrying a message. Whatever the helper needs underneath, such as a blocking receive on the socket wrapper, probably lands next to it. The loopback redirect listener also moves from QTcpServer to plain sockets, which probably lets the project drop the Qt Network dependency altogether. For the time-out I pass TimeOut directly, together with kLongestAnswer and the new CAFile. kLongestAnswer becomes a size_t so it fits the helper's options.

FormBody gets rewritten to produce a std::string without temporaries. It escapes everything except A–Z, a–z, 0–9 and the four characters -, ., _ and ~ as %XX with uppercase hex. As far as I know that is the same unreserved set that QUrl::toPercentEncoding leaves alone by default, so the wire format should not change. A test still has to confirm that. The buffer is reserved ahead of time at three bytes per input byte, plus two per pair for '=' and '&'. That is a true upper bound, so appending never reallocates and leaves a stray copy in freed memory. After the post I wipe the body with platform::WipeSecret, and a SecretScope on the answer body wipes it on every exit, including the throws. To avoid handing Qt a copy, I parse the JSON through QByteArray::fromRawData over the string's own storage.

The error handling keeps its current shape. A 200 with no failure gives GrantOf(object). A JSON "error" raises ETokenEndpointError with the Printable error text, and the description in parentheses if one is present. Anything else raises Exception, with either "HTTP " plus the status or the transport message. When the helper throws, the answer keeps its default values, so the status is whatever that default is and the body is empty. The message then comes from the failure text, which is correct. Redirects have to stay unfollowed: a 3xx should end up as an ordinary non-200 failure. I need to check that the helper never follows a redirect. I also need to check how it handles proxies, because today's code turns the proxy off for loopback.

The header gets a CAFile parameter that defaults to "", meaning the system's certificates, so existing callers still compile. Any caller that has a configured bundle still needs a look so it can pass the file through.

Tests should check that FormBody output matches the old encoding for non-ASCII UTF-8 text and reserved characters, and that a local endpoint answering 302 yields the "HTTP 302" failure without a second request. They should also check that an answer larger than the limit fails, that an error body produces ETokenEndpointError with its description, and that a silent server fails within the time-out. For CAFile, a local TLS endpoint with a test certificate should be trusted only when its bundle is passed in.